The check command always queries servers the same way, and users have no control over request pacing. They need a way to turn adaptive pacing on or off from the command line. A bad value should be refused with a clear message, like the other check options.

The CLI usage test drives each command with bad option values and expects an exact refusal message. The check command already validates --rdap, --dns and --dns-server this way. For pacing I'll follow the same shape as --dns: a two-value mode, adaptive or off, and any other value is rejected with "--pacing needs adaptive or off, not '<value>'". Reusing that wording keeps the errors consistent. Using an enum-like string rather than a bare boolean flag also leaves room for more modes later without breaking existing command lines.

The option parser for check needs the new option, and a pacing setting has to reach the lookup code. Those parts live outside this test and still need a look. In the test I'll add a "check: pacing mode" case that passes "sometimes" and pins the exact message. I'll also add --pacing off to the "every option" command line, which must still parse cleanly with empty output, so the valid path is exercised together with every other option.